The helper that counts how many bytes of a record a reading gets at any slip sits near the top of the repair code, next to InStepAround and ahead of the Damage struct. It is far from the check that probably uses it, so it reads as part of the wrong step. I want it grouped with the code that relies on it, so the file reads in order. Behaviour must not change.

BytesReadAtSomeSlip checks each of the kRecordBytes bytes of a record. A byte counts once if ShiftedByte matches it at any shift from -kMaxSlipBits to kMaxSlipBits. Right now the function is defined straight after InStepAround and before the Damage struct, CopyLost and FirmByte. Its natural home is probably the function that comes after FirmByte, the one that asks whether some byte of `c` is not held firmly by two witnesses. Placing it just before that function keeps the slip-tolerant byte count next to the decision it feeds. I am moving the function as it is, with its comment, and not rewriting it or adding a forward declaration. A declaration would leave two places to keep in step and would not fix how the file reads.

Because a C++ function has to be declared before it is called, I need to check that nothing between the old and new positions calls BytesReadAtSomeSlip. That covers the Damage code, CopyLost, FirmByte and whatever lies between them. If anything there does, the move breaks the build, or the function has to go earlier. Nothing about its logic changes, so no new test is needed. A clean build and the existing repair tests passing unchanged are enough.